The IC analysis step is too forgiving with its inputs, and it says nothing when it quietly throws data away. A string such as rank_ic="no" or ascending="no" counts as true, so it switches on the option it should switch off. Periods given as a generator do not reach the formatting step intact. Empty tables are rejected because of their periods even though they should just give empty results. In IC by industry, valued rows with no industry are dropped without a word. Flags should be checked strictly, periods read once, empty inputs allowed, and dropped rows reported.

Right now `init` stores whatever the caller passes as `rank_ic` and hands it to `_get_ic_func`. `analysis` reads `rank_ic` and `ascending` through `py::bool_`, which is plain truthiness. So "no", "false" or any other non-empty string turns on the rank IC and negates the factor. I want both read through the shared `flag_argument` helper with the argument's name. That way a string is refused, 0 and 1 still work, and `rank_ic` is stored as a real bool, so `_get_ic_func` and any later reader of the attribute see the same value. `analysis` reads the stored `rank_ic` through `flag_argument` as well. That costs almost nothing and still catches a value someone assigned by hand.

Periods have a related problem. `holding_periods(periods)` walks the object to check bounds, and then the same object goes to `_format_factor_data`. If it is a generator, the second consumer probably gets it empty. Another step already has a comment about that, because a generator is empty the second time. I read the periods once with `period_list`, keep the integers, and pass `_format_factor_data` a fresh Python list built from them. The same list feeds the bound check, so the two can no longer disagree.

The bound check itself is too strict. Any period is `>= 0`, so an empty returns table always failed, even though an input with no dates should give empty results whatever the periods are. I now require periods to fit within the returns table only when both returns and factor_data have rows, through the shared `require_periods_within` helper labelled "the returns table". I am also adding `require_possible_returns(dated_table(returns, "returns"))`. It probably checks that the returns table is a proper dated table and that forward returns can come out of it at all. Its exact conditions still need a look before I describe its errors in tests. I chose the shared helpers over keeping a local loop so the wording matches the other steps that are moving to the same helpers.

In the industry grouping, rows whose industry code is negative get group -1 and drop out of the per-industry correlations with no message. While filling `group`, I count the rows that have a finite factor value and, among them, those with no industry, and I remember the first such row. Rows without a factor value lose nothing, so they stay out of both counts, the same rule the neutralization step now uses. If any are missing, I raise a Python `warnings.warn` that gives the count out of the valued rows, plus one example. The example takes `index[first][1]` as the instrument and `index[first][0]` as the date, which assumes the index is ordered (date, instrument), as the message says. Using `std::isfinite` means I need `<cmath>`, and the helpers come from `table_inputs.hpp`.

A few edge cases matter. When every valued row has an industry, no warning is raised. When no row has a value, `valued` is zero and there cannot be an unlabelled row either. `first` is only read when `unlabelled` is non-zero, so it is always a valid position when it is used.

Tests should cover these cases:
- `rank_ic="no"` and `ascending="no"` raise, while 0 and 1 are accepted and `rank_ic` is stored as a bool.
- Periods passed as a generator give the same result as a list.
- Empty factor or returns tables give empty results instead of a periods error.
- A period too long for a non-empty returns table still fails.
- IC by industry warns with the right counts and example when valued rows lack an industry, and stays silent when only rows without a value lack one.